The service panel reads the instrument session's state by reaching straight into its public data: channel count, identity, calibration values, channel configurations, pending flags and queue status. It also pulls in the serial-port and communication headers it should not need. Because those fields are open, any front end can change the session's mirrors without sending the matching command, or the reverse. The session should own its state and its link. The service form should read that state only, leave the serial link to the session, and behave exactly as it does today.

Right now the service form treats `InstrumentSession` as a bag of public fields. `CreateChannelPages` clamps `Session.ChannelCount` with `qBound(1, …, MaxChannels)`. The read-back handlers read `Session.Identity.SerialNumber`, `Session.Calibration.BadgeIndex` and `BadgeChannels`, `Session.Calibration.Input(input, factor)` and `Session.ChannelConfigs[n]`. `CalTimerTimer` checks `CalibrationLoadPending` and `CalibrationRetrievePending`, and `WaitForOptimize` checks `CommandsQueued` and `TaskRunning`. The form also includes `comm/Communication.h` and `comm/TKTComPort.h`, which fits a session that publishes its `ComPort` and `Comm` pointers.

The session is being closed up. Its members become private (`FComm`, `FIdentity`, `FCalibrationRetrievePending` and so on), and the port and transactions become its own. Writes from the form's change handlers now go through session operations instead of editing a mirror and then queuing a command by hand. That leaves the read side here. Every plain field access has to become a call to a read-only accessor: `ChannelCount()`, `Identity()`, `Calibration()`, `ChannelConfigs()`, `CalibrationLoadPending()`, `CalibrationRetrievePending()`, `CommandsQueued()` and `TaskRunning()`.

I could make the form a friend of the session, or leave these members public and make only the writes private. Either would keep the form tied to the session's internals, which is the thing being removed. Const accessors keep reading cheap and make it plain that the form only observes. One snag: `TCalibrationValues::Input` only exists as a non-const reference-returning function. The handler for input factors calls it through a const `Calibration()`, so the session needs a const overload that returns the value. That overload lives with the session and simply reuses the reference version. `ChannelConfigs()[n]` already binds to a `const ChannelConfig &`, so the channel-factor handler needs no other change.

Behaviour must stay identical. The badge handler still prefers `BadgeChannels` when it is above 0 and falls back to `ChannelCount()` otherwise. It still leaves the selection alone when that count is not in `ChannelChoices`. `CalTimerTimer` still loads only when a load is pending and `FLoadRunning` is false, and still retrieves when a retrieve is pending. `WaitForOptimize` still returns early while commands are queued or a task runs. Once I drop the two comm includes, I need to check that nothing else in this file names `Communication` or `TKTComPort`. The compiler will say, but a transitive include could hide a dependency, so I will look. The other service-form source that calls the new change operations needs the same treatment, and so does any other front end that touched these fields.

A test should pin down that the form reads the same values through the accessors that it read before. The serial number should land in `SerialNumEdit`. The badge index and channel choice should follow a `BadgeRead`. A factor read-back should fill the right spin edit and mark it read. The page count should stay clamped between 1 and `MaxChannels`. The timer and optimize waits should react to the pending, queued and running states as before. A build check that the form compiles without the comm headers guards the decoupling itself.